The helper that reads a whole file for the settings check hands back an optional plus a reason string that the caller passes in by reference. This is out of step with the rest of the file code, which already reports failures through the project's result types. Each failure point also repeats the same "cannot open/read <path>: <system text>" formatting. I want the reader to report failure the same way the file layer does, with the message attached to the result. The text users see in the check report should stay the same, and the calling code should get simpler.

Right now `readWholeFile` returns `std::optional<std::vector<std::uint8_t>>` and fills a `std::string& reason` when it returns `std::nullopt`. It can fail in four places. Opening through `RomFile::openForReading` can fail, and so can asking for the size. The size can exceed `kLargestTableBytes`, which gives a message naming the byte count and the cartridge limit. Finally `readAt` can fail. The open and read failures each build "cannot <verb> <path>: " plus `systemText(...)` by hand. In `checkSettingsFiles` one `reason` string is declared up front and shared by both calls, the settings file and then the ROM. That works, but it is an out-parameter that outlives its use, and the caller has to remember to read it only after a `nullopt`. The underlying calls already give me `ResultOf` and `Result`, so turning them into optional-plus-string just throws that structure away.

I'll have the function return `ResultOf<std::vector<std::uint8_t>>`. Failures come back as a `Result::failed(...)` carrying the message, and success returns the vector. I'm relying on `ResultOf` being constructible from a failed `Result` and from a value, which is how the file layer already uses it. I'll add a small local helper, `cannot(action, path, failure)`, to build the repeated "cannot open"/"cannot read" text from a failed `Result`. Then the three system-error branches become single-line returns. The oversize case has its own wording, so it builds its `Result::failed` message directly.

The caller then checks `.ok()` and passes `errorText()` to `cannotRun`. I'm assuming `errorText()` returns exactly the string given to `Result::failed`. If it adds a prefix or uses `systemText`, the report text would change, and that is worth a look before going further. Once nothing uses `<optional>`, its include can go. I also considered just wrapping the string in a struct, but that would be a second failure convention next to the one the file layer already has.

Tests should pin down the report text for each failure. A missing settings file should give "cannot open <path>: …". A ROM bigger than `kLargestTableBytes` should give the byte-count message. And the ROM's failure should be reported even when the settings file reads fine, which checks that the second call no longer shares state with the first. A file exactly at the limit should still be accepted, because the comparison is strictly greater-than. The success path should also be checked: the settings bytes still reach `ProfileFile::parse`, and the ROM bytes still reach `checkConfiguration`, with no change in behaviour.